This source file doesn't follow the brace and line-width style the rest of the code base is moving to. Function bodies open their brace on a separate line, an empty constructor body spans two lines, and several statements run past the project's column limit. Because the other sources are being brought to one style, this file now stands out. Every future edit to it would also carry whitespace noise into review. I want the file reformatted to match the shared style with no change in behaviour, so that a formatting check over the whole tree produces nothing for this file.

Right now every function definition in this file puts its opening brace on its own line. That covers the anonymous-namespace helpers KindOf, SectionOf and UserName, and the TApplParams members AddValue, IniFolder, IniFileName, Load and Save. It also covers the TApplValues and TQelParams members. The TApplValues constructor ends its initializer list with a brace pair on two further lines even though the body is empty. A few statements are also too wide for the column limit the other sources are using. These are the ETavloError throw in IniFolder with its translate(...).arg(folder) chain, the Boolean branch in Load that compares std::llabs of ReadInteger against 1, and the scope ternary passed to the QSettings constructor in both Load and Save.

None of this is a bug. The problem is inconsistency. The neighbouring sources are getting the same treatment: attached braces, one-line bodies of short functions split onto their own lines, and long expressions wrapped. If this file stays as it is, it will be the odd one out. The first person to run the formatter over it will then mix a large whitespace churn into an unrelated change.

I'm doing this as a purely mechanical reformat and not rewriting anything by hand. The tempting alternative is to tidy while I'm here. I could hoist the repeated QSettings construction shared by Load and Save into a helper, or pull the long Boolean expression into a named local so it doesn't need wrapping. Either would mix logic changes into what should be a change that reviewers can skim and trust to be whitespace only. Letting the formatter decide the layout also means the result is reproducible. A second run should leave the file untouched, and that's the property I actually want.

The cases worth a careful look are where wrapping happens in the middle of an expression. In the Boolean read, the break has to fall after the assignment so that the comparison with 1 still applies to the llabs result and not to anything else. Token order is preserved, so the meaning can't shift. The same goes for the ternary that selects QSettings::UserScope or QSettings::SystemScope. Splitting it before the colon keeps the condition on Location intact. For the IniFolder throw, moving .arg(folder) to its own line keeps the call chain the same, so the translated message text and its placeholder are unchanged. The empty-bodied TApplValues constructor collapses to a trailing {} after the store_ initializer, which is only a layout change.

Nothing outside this file depends on its layout. The other sources in the same sweep need the same formatter run, though one of them appears to carry a real behavioural change alongside the reformat. That one deserves its own review attention and shouldn't be folded into my claim that this file changes only whitespace. For this file I'll also look over the TQelParams::RegisterValues lambda and the remaining Load and Save bodies. I want to confirm the formatter left them alone, or only touched indentation, where they already fit.

For verification, the strongest check is that the compiled output doesn't change. Beyond that, the existing behaviour of parameter loading and saving should still hold. That means integer, Boolean, float and text values going through both the ini path and the QSettings path for user and global locations, with defaults used when keys are missing. A Boolean whose stored integer is 1 or -1 must still read as true, and other values as false. Ideally a formatting check in the build then pins the style, so the file can't drift back.